Subclasses of the abstract logger, starting with a new file logger, need to change and read their settings in step with the stream of messages. Today only the formatter getter does this, with an inline nested sync. We want one reusable way so that setting changes apply to later messages only, and reads see every earlier one.

Right now `logFormatter()` does a sync on `LDLog::loggingQueue()`, then a nested sync on `loggerQueue_`. That way the read happens after every message already queued. A file logger will need the same ordering for its own state. Copying the nested sync into each getter is fragile. Setters have an extra problem: a blocking sync could deadlock if the caller is already on the logger's queue, and for a change, blocking is not needed. So I want two protected helpers. `readInMessageOrder` keeps the existing double sync and requires that the caller is on neither queue. `changeInMessageOrder` runs the block at once when `isOnInternalLoggerQueue()` is true. Otherwise it does an async hop through the logging queue and then the logger queue, so messages queued before the call are handled without the change and later ones with it.

The async path captures `shared_from_this()`, so the logger stays alive until the change runs. This means it cannot be called from a constructor. The file logger probably guards against that itself, through `weak_from_this`. A test should check that a message logged before a change is formatted the old way and one logged after is formatted the new way.